The tier-2 precinct state can be loaded, parked and released, but a precinct cannot yet report how large its packet for a given layer and slope threshold will be. It also cannot shrink that packet to fit a byte budget, or write it out. Rate control needs all three, and it needs the sizes it plans with to match the bytes that are later written, SOP and EPH markers included. Sizing a precinct whose code-blocks are still open should fail loudly instead of producing a wrong number. The behaviour needs tests that pin these guarantees down.

The precinct pool tests build a `TestResolution` and load precincts through `load_precinct`. They check slot states and that `release_precinct` returns every structure byte to the `ChunkPool`. Nothing exercises packets yet. Rate allocation can only work if it can ask a precinct what a layer's packet costs at a threshold, and that answer has to be exact. An estimate that drifts from the emitted stream would throw the whole layer budget off.

I size the packet by running the real packet writer with no output. After planning with `plan_packet`, `write_packet` is called with a null output and a header counter. When sizing without trimming, the tag-tree states are restored afterwards, so measuring the same layer twice gives the same answer. When trimming, the states are committed, because the trimmed passes are meant to stay. A cheaper route would estimate from `plan_packet`'s body total alone, but that misses header bytes. I use it only as an early exit: when not trimming and the bodies plus the fixed empty-packet overhead already exceed the budget, that lower bound is returned. Writing the packet is `emit_packet`. It takes its layer from the packet counter, plans, writes, commits and advances.

There are a few edge cases. On layer 0 every layer slot in `layer_sizes` is reset to the cost of an empty packet under the current markers. Later layers that have not been sized yet therefore still count their SOP and EPH bytes. Trimming drops passes from the last block backwards at threshold + 1, capped at 0xFFFF, and re-measures until the packet fits or nothing more can go. If `outstanding_blocks` is nonzero, sizing is an error reported through the error message path, not a silent number.

The tests need a precinct whose blocks all have coded passes. So a helper walks every band's tag tree and builds a `CodeBlockRecord` from the testing pass generator `make_passes`, varying the count, missing MSBs and seed per block. It stores each record into the leaf node with `store_from_record` and then zeroes `outstanding_blocks`. I still need to check which testing header provides `make_passes` and `ScopedTestSinks`. The new includes cover `VectorOutput`, the block record and, probably, `PacketMarkers`.

The first test uses three layers with SOP and EPH on. For each layer it asserts four things. Measuring with and without a header pointer agrees. After layer 0, the unsized layers hold 1 + 6 + 2 bytes. The header is at least that large. `emit_packet` returns the measured size and appends exactly that many bytes. The second test picks a threshold just below the slope of a non-empty pass at index 2 or later in the last block. It sets the budget one byte under the full size. Without trimming, the full size must come back unchanged. That holds whichever branch runs: the lower bound can only be below the full size or equal to it. With trimming, the result must fit the budget, and the emitted packet must match the trimmed size, which shows the trim was committed.

The third test loads a precinct without filling it and expects sizing to throw the test sink's error. The scoped sinks turn the error report into an exception before the exit is reached. Each test releases its precinct so the pool accounting stays consistent with the existing tests.